The terminal converter still depends on private copies of its palette and of its symbol-fitting code, kept apart from the tfx library. That fitting logic should be available from the library itself, so that the converter and other users such as a browser build share one palette and one set of fitted symbols. The converter's text output has to keep rendering fitted-symbol cells correctly in UTF-8 and in the byte charsets.

Today this text-output file takes its 16-colour RGB values from kConsoleColours in common/console_colours.h and turns the index into an RGB terminal colour when the depth is TrueColour. The palette now lives in tfx/palette.h as TFX_Palette, with PaletteEntry carrying red, green and blue. So consoleColour keeps its `colour & 15` indexing and only the table and entry type change. The term colour code and the screen-model rgb helper need the same switch, otherwise two headers would define overlapping palettes.

The cell fitting moves into the library as TFX_FittedSymbols, whose symbol records now store a code point next to the UTF-8 text and the CP437 code. Text output needs a way to turn fitted cells into TextCells, so I am adding symbolTextCells. For UTF-8 it uses the symbol's UTF-8 string. For other charsets it sends the CP437 code through term::glyphBytes. Symbols with no CP437 equivalent carry -1 in the table, and casting that to uint8_t gives 255. I need to check whether TFX_FittedSymbols::cp437 already substitutes a fallback, or whether fitting for byte charsets limits itself to CP437-capable symbols. A test should pin the glyph produced for a quadrant symbol in UTF-8 and in CP437, check that fg and bg pass through unchanged, and check that the TrueColour palette output still matches.